Pages are now fetched concurrently when the thread count box holds 10. As a result the download test's check that the three page images were requested in exact order 1, 2, 3 can fail even when the download is correct. The test should accept any arrival order while still requiring each page exactly once.

The test SavesTheTypedBookAsPdfAndEndsOnEsc compares server.targets() directly against a vector of 1.jpg, 2.jpg, 3.jpg. That only holds if requests reach the fake server sequentially. With the thread count box at 10, all three pages are in flight together, so their order is up to scheduling. An exact-order check would make the test flaky without pointing to any real defect.

I'll copy the targets, sort them with std::sort, and compare against the same three paths. That requires including <algorithm>. Sorting keeps the parts of the test that matter: it still fails on a missing page, a duplicate request, or an unexpected path. It only drops the ordering requirement.

The failure-path test in the other program suite needs the same relaxing. There, page 3 may also be kept on disk if it was in flight alongside the failing page 2. Page 2 itself must never be kept.